On an echoing line the converter-error tests cover noise ahead of the echo, but not the line handing the tool's frame back more than once. That happens with two echoing devices on the line, or an adapter releasing a copy it held, sometimes with noise between the copies. Nothing pins down that such copies are never taken as the converter's answer, that a step nothing answers still fails, or that an error in the noise between copies still refuses the step. The table-driven test should cover these for every step of a download, a verification and the version check.

The table in this test walks every case over each run (download, verification, version check), each acknowledgement form and both line kinds, for steps from `firstStep` to 2. It checks whether the step succeeds, fails or is refused, and that a successful step's answer is exactly the converter's reply. Its noise cases so far only put bytes ahead of the first echo. The simulated converter can now hand the frame back again: `FirmwareFault::HandedBack(times, between)` sets how many more copies follow the echo and what comes ahead of each. I want the table to use that, so the tool's answer-finding is held to copies as well as to a single echo.

The cases I want are these. Two copies back to back should succeed. Two copies with a few bytes of noise between them (0xFF 0xFF 0x00) should also succeed. Three copies behind twenty bytes of noise at each frame, with 0x02 0xFF between the copies, should succeed too. That last one puts a start byte in the gap, so a copy is not taken to begin where it does not. With `Silence()` behind the copies, plain or with noise between them, the step should fail, because a copy of the frame is never an answer. An error placed between the copies must refuse the step, since the noise between copies is searched just like the noise ahead of the echo. Copies only arise where the line echoes, so every one of these is `echoingOnly`.

There is one place these cases cannot hold. An upload's step 1, away from the version check, reads a module's image. An image may hold the frame's bytes anywhere after the echo, so a copy there cannot be told from image content. The other file's read test makes the same point: a read goes on only while what it has may still be a copy. So I add a `notAtAnImage` flag. In the step loop I compute whether this run and step read an image (upload mode, not `kVersionCheckId`, step 1) and skip flagged cases there. I prefer this to turning every copy case into `uploadOnly` or raising `firstStep`. Those would drop download steps and the version check, which are exactly where the copies matter. Skipping only the image read keeps the rest covered.

The existing entries are positional, with long runs of `false, {}, true` that are hard to read. Adding another trailing member makes that worse. So I write the new entries with designated initializers and name only what differs. To leave `firstStep` out cleanly I give it a default of 0. An omitted member would be value-initialized anyway, but an explicit default makes the intent plain and probably spares a missing-initializer warning. Designated initializers must follow declaration order, so each entry has to list its fields in the struct's order. That includes `noiseAtEachFrame` before `echoingOnly` and `notAtAnImage` last.

The file's opening comment should gain the promise: "however often the line hands the frame back", the answer is still exactly the converter's reply, and a step nothing answers still fails. The simulator's header comment and the `FirmwareFault` fields belong to the other change. An end-to-end test through the tool's UI (two echoing devices, with and without noise between the copies) sits beside this one and needs no change from me.

What the test must pin down is this. On success the answer equals the converter's last reply byte for byte, with no copy or gap bytes left over. On silence the step fails with its frame sent. On an error between copies the step is refused. These must hold at every step except an upload's image read.